Running transforms on several threads at once, each thread with its own plan, should be safe and should give exactly the same output as a single-threaded run, on both the mixed-radix path and the chirp-z path used for large prime lengths. Today that guarantee isn't established, so callers can't rely on concurrent use being deterministic.

My suspicion is that plans don't fully own their working state today. Something, probably a scratch buffer or a lazily built twiddle or chirp table, lives in static or otherwise shared storage, so two plans transforming at once can overwrite each other's intermediates. I still need to track down exactly where that sharing is, and check the chirp-z path separately because it likely has its own buffers. The fix I want is to move all such state into the plan instance. A mutex around the shared state would also stop the races, but it serializes independent plans, and the contract I want to state is simply that plans share nothing. Code that builds tables lazily must then do it per plan, or once behind a proper one-time initialisation.

The test has to pin down bit-exactness, not closeness, so it compares with same_bits against a reference made by a fresh plan on the main thread. I use n = 1000 for the ordinary path and 4099 for the chirp-z path. Four threads each build their own plan and run 20 backward transforms on fresh copies of the same input, keeping the last result. Repeating the transform also catches leftover scratch contents that affect later calls.